The uninstall log gets wrong bytes on Windows whenever a path has accented letters. Our fixed message is already converted to the ANSI code page the uninstaller reads, but the paths themselves go in as UTF-8. So an entry for a folder such as "Peña y Núñez" comes out garbled. Worse, if the application folder itself is accented, the log may not open at all. Every entry should reach the uninstaller in its code page, whatever folder the program is installed in. Other systems should keep writing UTF-8.

Right now `LogEntry` splices a per-platform `kVersion` literal into the created-file message: Latin-1 "ó" on Windows, UTF-8 elsewhere. The path `ruta` and the rest of the entry are left as UTF-8. The result is a line in two encodings. The file is also opened from the plain `std::string` that `ResolveCase(log)` returns. On Windows a narrow string is read in the ANSI code page, so a UTF-8 accented application folder probably points at a different name, and the entry is lost or the write throws.

I will keep everything in UTF-8 inside the program. `LogEntry` will use the UTF-8 "versión", and the whole entry will be converted once, at the point of writing, through `platform::InstallerLogText`. Patching the constant alone cannot fix paths. Converting inside `LogEntry` would break callers, because `ruta` is handed back and should stay UTF-8. The stream will be opened with `db::FsPath(ResolveCase(log))`, so accented folders resolve correctly. That helper, with `db::Utf8Name`, replaces the local `PathOf`/`Utf8Of` pair in the form code, and the same wrapping belongs on the Bases `create_directory` in setup mode. Characters the code page cannot hold are a concern, and the conversion function has to decide how to handle them.

The tests should create the log in binary mode. The expected created-file text should become platform-dependent. A new case should put accents in both the application folder and the logged path. It should check that `ruta` stays UTF-8 and that the file holds code-page-1252 bytes on Windows, skipping when `GetACP()` is not 1252, and UTF-8 elsewhere.